The emoticon picker that opens below its button is fitted into the screen's available work area, not the whole screen. Near a taskbar or dock, it gets pushed or flipped away from its button. It should fit within the full screen bounds so it stays next to the button.

OpenBelow finds the screen under the anchor's bottom-left corner, or the screen of the `near` widget if that lookup fails. It hands `Placed` the point `at`, the popup size, `screen->availableGeometry()`, and the anchor height. `Placed` probably keeps the popup inside that rectangle and flips it above the anchor when there is no room below. That flipping uses the anchor height. Because `availableGeometry()` excludes reserved areas such as a taskbar, the rectangle is smaller than the screen. When the anchor sits near the bottom edge, the popup gets moved, or flipped, away from the button.

I will pass `screen->geometry()` instead and leave `Placed` alone, so its clamping and flipping logic stays the same and only the bounds change. The no-screen fallback, which moves the popup to the raw point, is unchanged. The trade-off is that the popup may now overlap a taskbar. A test should pin down that an anchor just above a bottom taskbar keeps the popup below it, while an anchor at the real screen edge still flips.